The stereo perform routines for the feed and tap externals each unpack Pd's argument vector by hand. Each one reads the object pointer, the left and right vectors and the block size from fixed slots, and returns a hand-computed next pointer. The dsp methods also repeat the matching dsp_add call with its argument count. This boilerplate appears four times across the two objects, and the count, slot indices and return offset have to agree everywhere. I want the unpacking and registration written once and shared, so the perform bodies contain only their real work. Audio behaviour must stay exactly the same.

Right now kelfeed_tilde_perform and kelfeed_tilde_adapt_perform both start by casting w[1] to the object, w[2] and w[3] to const sample pointers, and w[4] to an int block size. Every exit path returns w + 5. kelfeed_tilde_dsp registers whichever routine it picks with dsp_add, passing a count of 4 and then x, the two inlet vectors and s_n. The tap object does the same with writable vectors, and its two routines also repeat the same silence-fill block. So the layout of four arguments is encoded in three separate places per object. If one changes and the others don't, Pd walks off the end of the chain.

I'm introducing a small shared helper in the externals namespace. It is a StereoPerform template parameterised on the object type and the sample type. Its constructor takes w and exposes x, left, right, n and next. A matching addStereoPerform takes the perform function, the object and sp. Using const t_sample for feed and plain t_sample for tap keeps the current constness: feed only reads its inlets and tap writes its outlets. That distinction is a reason to parameterise rather than always handing out mutable pointers. I considered a macro or just a local lambda per file, but a typed helper that lives next to addStereoPerform keeps the argument order defined in one spot. Both objects can use it.

In the feed routines, every use of left, right and n becomes a.left, a.right and a.n, and every return becomes a.next. That covers the early return when x_base is null, and in that case feed still writes nothing. The n > 0 guard before casting to uint32 in the other.see call stays as it is. In the tap file I'm also folding the duplicated unmapped branch into silentWhileUnmapped. It clears both outlets, because Pd recycles signal vectors, and reports whether the caller should return. That comment now lives once, beside the function.

a.next has to equal w + 5 exactly, and addStereoPerform must push the same four values in the same order: object, sp[0]->s_vec, sp[1]->s_vec, then s_n as t_int. Otherwise the chain is corrupted. I'll still need to check how the helper reads sp and that it handles the adapt and plain routines identically, since the dsp method just passes whichever linkDsp selects. The pieces before registration in kelfeed_tilde_dsp, resetCounters and x_link.restart(), keep their place.

For tests, a Pd-less harness can build a fake argument array and call each perform routine. It should assert that the returned pointer is the fifth slot after w, that feed with no mapping leaves the ring untouched, and that tap with no mapping zero-fills both outputs for the full n. A round trip through a mapped channel should give the same samples and the same readCount and writeCount observations as before. A check that addStereoPerform registers four arguments in the expected order would lock down the layout.